Setting up a position from a FEN with file-lettered castling fields (Shredder-FEN or X-FEN, as Chess960 uses) cannot name which rook a right belongs to. The outermost rook is always assumed, so such positions load wrongly. Set-up should honour the named rook files.

Today, setup takes a rights mask and probably picks the castling rook for each right itself, most likely the outermost rook on that side of the king. That choice is recorded in rookStart[wing][colour]. In Chess960 a file-lettered field can name an inner rook, and the current signature has nowhere to carry that. I am adding an overload that takes rookFiles[2][2] in the same [wing][colour] order. A value of -1 keeps the outermost-rook default, so the old setup can probably just forward with all -1. If the named file holds no own rook on that side of the king, the right is dropped rather than refused.

Once the rook squares can vary, make-move should not work out rights loss from fixed corners. So I am adding castlingKept[64], set up once along with the geometry. It gives the rights that survive a move from or to each square. The FEN parser then has to fill rookFiles from the letters. Tests should load a Chess960 position with an inner rook named, check rookStart and that moving or capturing that rook clears only its right, and check that a right naming an empty file is dropped.